A director page that plays a voice clip in auto mode does not behave as it should. The page should hold until its voice has finished, even when the voice outlasts the usual auto-play delay. The voice should play at the volume the page's voice settings give, and it should be stopped when the page ends. A page that names a music number should start that music from the script's music table. Without this, auto-played scenes cut voices short or go silent.

Today the auto-play path in the director probably ends a page once its auto-play delay runs out. It does not take the page's voice into account, and it may never start the voice or the music at all. The test fixture already has helpers that fit this: Files(), MakeWav, Page, SetStr/SetLong, and Play with a per-tick callback. So I can write a page whose voice (2500 ms) runs longer than the auto delay. The test comment puts that delay at 1770 ms, which I will check against the auto-play code.

The fix belongs in the director's page handling. When the text appears, it starts the voice through the voice manager and applies page_setting/voice_setting/volume to the stream. It also looks up music/<no>/filename in the player's table and plays that through the music service. The auto-end condition then needs a second check: the delay has passed and the voice manager no longer reports that it is playing. When the page clears, it stops the voice streams so the stream count goes back to zero. Music is the opposite: it should keep playing past the page end. I prefer asking the voice manager for its state over working out a duration from the WAV header. The stream knows when it is done, and it reports its end about one buffer late. That is why I allow a small margin past 2500 ms.

The test pins several things down. While the page is up, the voice is playing at volume -500. The clear happens 2500 to 2900 ms after the text. No voice stream is left once the page is over. The music is playing. Setting hasPrevPage to false keeps the path simple, so the page is handled like a first page.